During a long backup or restore, the progress gauge in the main window does not visibly move. Work runs without returning to the event loop, so a new percentage is stored but not drawn until the job ends. The user sees a frozen bar and may think the program has hung. The gauge should redraw as soon as its percentage really changes, even when no event loop runs. It should not redraw when the value stays the same, including a value that is held to the same bound. While here, the affected sources should be tidied to the project's formatting.

TMain::SetGauge hands a percentage to the app::Gauge widget named "ProgressBar". An existing test, GaugeHoldsItsValuesAndDrawsBlackOnWhite, already checks that the gauge keeps its values and paints black on white, so storing and drawing both work. What goes wrong is timing. The backup and restore loops call SetGauge from inside long synchronous work. The gauge probably asks for a repaint with update(), which only queues a paint request. That request is handled only when control returns to the event loop, so on screen the bar jumps from empty to done.

What I want is a synchronous paint, and only when the stored percentage actually changes. Inside the gauge's setter I will compare the new value with the old one after clamping, and call repaint() only if they differ. repaint() sends the paint event at once, without the queue.

The other fix the code invites is to call QApplication::processEvents from SetGauge or from the work loops. I don't want that. It would also deliver queued input and timers while a backup is half done. The user could click Backup or Restore again, or change a folder, in the middle of a run. That reentrancy is a much bigger risk than one extra paint. A direct repaint of one small widget keeps the effect local.

The edge cases come from clamping. A negative value is held to 0, so SetGauge(-1) after SetGauge(30) is one real change and should paint once. A following SetGauge(0) changes nothing and should not paint. Calling SetGauge(30) twice in a row should also paint only the first time. So the comparison must use the held value, not the raw argument. Otherwise -1 followed by 0 would count as two changes. I will check what the upper bound is in the gauge itself and apply the same rule there. repaint() does nothing useful on a hidden widget. The test's Open() probably shows the window, and that needs a quick look to be sure.

The test counts paint events rather than reading pixels. A small QObject with an event filter is installed on the gauge. It counts QEvent::Paint and returns false, so normal painting is not disturbed. The sequence is SetGauge(30), with no event loop in between, and the count must be 1. That is the core claim: the paint happened at once, not later. Then SetGauge(30), SetGauge(-1) and SetGauge(0) follow, and the count must be exactly 2. That proves repeats and values held to the same bound cause no paint. The test never spins the loop between calls, so a queued update() would fail it. That is what I want it to catch.

Separately, I am reflowing some over-long or oddly wrapped lines to the project's formatter. In this test file that covers the Label3 row of kControls, the link-label width check, the tab-order vector, the range-for over test lines, and the ternary in QuestionTest. The matching source also gets the same tidy-up: DriveOf, the tab_order array and the textEdited lambda. None of this changes behaviour. I am keeping it to whitespace and wrapping so it doesn't hide the gauge change.